The runtime window tests and the page tests each drive program starts through a test double of their own. That double lives inside the page test helpers, and the help-document test finds out that opening failed only by pointing at a real empty temporary directory. We want one shared fake of program launching from the platform process layer, used by every runtime test. With it, the tests can say which program or document start fails and check what was opened, without touching the real filesystem.

Right now the page test helpers define their own FakeProcesses against ProcessPort. It keeps a set of running pids starting at 1000, a failing set, and a record of what was started and waited on. The window tests reach into it directly: they clear `running` to let the window close and erase pid 1000 to mark one program ended before calling `dropEnded`. The help-document test can't inject anything into `showHelpDocument`, so it proves failure by handing it a fresh empty TempDir and relying on the real open to fail.

I'm moving to the shared FakePrograms from platform/process test support. The page helpers pull it in with a using-declaration so `page::testing::FakePrograms` still resolves, and every fixture renames its member from `processes` to `programs`. In this window test file, the direct pokes at the running set give way to the fake's own verbs: `finish(1000, 0)` ends the first program and `finishAll()` ends everything before close. That keeps the tests from depending on how the fake stores its state, and it probably gives the finished program an exit code. The surface and window fixtures, along with `showPage`, need the same renaming. `showHelpDocument` now takes the program port, so that change has to go in alongside.

The tests have to keep pinning the same behaviour. The window refuses to close while a started program runs, then closes once it finishes. `dropEnded` removes only the ended pid's value, along with hand-edited values named by no pid, and leaves "b.exe". The key goes away with the window. For help, a failing open of "C:\PEMO\doc\pemo.html" reports "HTMLﾄﾞｷｭﾒﾝﾄを開けません" and records that exact path as opened.